The command line hides what a new user most needs to know when preparing a first offer. Choosing a kind of work alone leaves the previous kind's phase shares in place. A Honorarzone the fee table does not have, or a repetition reduction for a Flächenplanung, is accepted and quietly computes nothing. A stored basis keeps its number when the new kind counts in hectares, with no hint. The warning for costs above the table gives no legal reference. The tool should reject such input, apply the kind's own shares, flag the changed unit, and cite the right HOAI paragraph.

Today a kind of work given on its own does not bring its own phase shares. Only an edition change sets them, and the shares then come from the table's first kind. So with Tragwerksplanung chosen, edLP4 still reads 2 while lbLP4 says "30 %". A new user reads that as the tool's advice. I want a kind given to set its own shares, so edLP1 to edLP9 read 3, 10, 15, 30, 40, 2, 0, 0, 0. The existing check on edLP4 should expect 30, with a comment saying why.

A share the user typed must not be lost, though. When any LP is given on the command line alongside the kind, I keep the shares as they stand, typed value included. I then compare each one with the Leistungsbild's maximum. With LP9=1 and Tragwerksplanung, LP8 holds 32 % where the law allows 0 %. That calls for exactly one warning of the form "LP8: 32,00 % angeboten, das Leistungsbild hat höchstens 0 %.". Overwriting silently would be worse than the old behaviour, and refusing would be too harsh for a deliberate choice.

A zone the fee table lacks currently computes a Grundhonorar of 0 and only warns. I'd rather the CLI refuse it with exit code 2 and the message "kennt nur die Honorarzonen 1 bis N.". A zero offer with a warning is easy to miss, and nothing useful can be computed. The --set value is an index, so in the rejection message I spell out which zone it selects, as in "Honorarzone: Der Wert 3 wählt die Honorarzone 4". Wiederholung for a Flächenplanung gets the same treatment, since that kind has no reduction to apply. The randomized basis helper elsewhere then has to draw zones only within the table's range, or it will produce refused inputs. The other rejection cases, such as Bewertungspunkte for Tragwerksplanung, should keep passing.

A stored basis becomes a problem when the kind changes alone. Loading a project saved with Anrechenbare_Kosten=12 and setting kind 8 keeps edKosten at 12, which is fine. But the figure now counts in hectares, so I add the note "Die Grundlage ist jetzt in Hektar – bitte prüfen". When the basis is also given anew in the same run, the user has clearly thought about it, and the note must not appear.

The above-table warning gets a legal reference, which depends on the edition. For HOAI 2021 the fee follows the parties' agreement in Textform under § 7 Abs. 1. For HOAI 2013 it stays "frei zu vereinbaren", now citing § 7 Abs. 2. Both share the new lead-in "und damit außerhalb der Honorartafel.". The stderr copy must match the JSON copy exactly. The report, word-processor and note outputs in other suites carry the same text and need their expected strings updated.

For tests, I'd add a data-driven case set covering the traps a first offer runs into. Costs of 20000 fall below the § 35 table start: edHonorar100Proz should be 0 with one matching warning. The Tragwerksplanung shares and the typed-share case go in as described above. A survey with points 3;3;3;5;7;7 for kind 19 should yield sum 28 and zone 3 with no warnings. Where no warning is expected, I assert the list is empty, so no stray notes creep in.